The records window's Export has two shortcomings. First, writing the CSV happens on the window's own thread, so a large copy freezes the window until the file is done. Second, a copy that could not be read to its end cannot be exported at all: the button stays disabled, even though those records may be exactly what the user needs to rescue. Export should run without blocking the window and report when it ends. For a partly read copy, it should be offered only after the user agrees to a partial export, and the result should say it is partial.

Right now `RecordsDialog::Export` returns early unless `complete_` is true. It then builds the whole CSV with `records::Write`, writes it through a `QSaveFile` inline, and sets the status text before returning. `FollowState` enables `export_` only when `complete_` is set. When `Load` hits a failure, it sets `failed_` and leaves `complete_` false. The records read before the failure stay in the model, but Export stays greyed out. Both problems come from one design: export is synchronous and assumes a finished table.

The cleanest fix is to hand the writing to a separate `RecordsExport` object owned by the dialog. It works off the window's thread and signals `finished` with an outcome that says whether it wrote, how many records, whether it was cancelled, or what error stopped it. I could push the existing `QSaveFile` code through `loading_`-style `Background` jobs instead, but a dedicated exporter keeps cancellation and the running state in one place. The dialog can ask `Running()` in `FollowState` to keep the button off while a write is under way. `Export` now means "started", so its bool changes meaning. I'll add an `exported(bool written)` signal for whoever needs the end, and document that in the header.

For the partial case, I need to remember why reading stopped, so `Load` will store the message in `failure_`. Export becomes enabled when `complete_` holds, or when `failed_` holds and `model_->Total() > 0`, and never while the exporter runs. Inside `Export`, I'll guard on `export_->isEnabled()` rather than repeat the condition. If `failed_`, I first ask through a new `RecordsContext::confirmPartial` hook. Its default is `AskPartialExport`, and tests can replace it the way they already replace `saveFileName`. The question quotes the failure and the number of records read, using a new `records::CountOf` that groups thousands and handles "1 record" versus "N records". The finished handler uses the same helper. That replaces the old separate singular and plural strings, and when `failed_` is set it says the export is partial.

On edge cases: the exporter gets its own copy of the row indices as `uint32_t`, plus the model's table. That is only sound because the records no longer change once loading has ended, successfully or not. I'll note that at the call. The dialog can close while a write runs, so the destructor must call `exporter_->Cancel()` before the model and records go, and before the background jobs stop. `exportFile_` holds the target path so the finished handler can name it, since `Export` has returned by then. A cancelled export should say no file was written, not report an error. If `Start` refuses, `Export` returns false without touching button state.

The header needs the new context member, the signal, an `Exporter()` accessor for tests, and the new fields. The module comment should mention the background write and the partial-copy question. `CountOf` goes in the records text helpers next to `CutToColumns`. The `QSaveFile` include can go from this file.

Tests should cover several things. The existing export test should wait on `exported` and then check the file contents, which should be unchanged. For the unreadable-copy test, I'll drop the expectation that Export is disabled. In its place I'd pin down that declining the question writes nothing, that agreeing writes only the records read, that the question text names the failure and the count, and that the status calls the export partial. It would also help to check that the button is disabled while an export runs and that closing mid-write does not crash.